The step that snapshots an object's default orientation, position and movement state before a possible collision is written out field by field inside executeDirectionMovement. It should be one reusable routine, so every place that takes this snapshot stores the same fields and cannot drift apart.

Today, when collisionFlag3 is 0, executeDirectionMovement copies defaultHeading, defaultPitch and defaultBank, the three default positions, and the three movement angles into their stored counterparts. It also fills storedMovementFlags in a fixed order: movementFlag5, then movementCountdown reduced to 1 or 0 by a nonzero test, then movementFlag1 through movementFlag4. After that it copies worldMatrix into collisionStoredRotationMatrix. The put-back after a collision probably restores these fields, and a hand-written copy like this is easy to get out of step with that restore or with any other snapshot site.

I will replace the inline block with a call to tempStoreDefualt. The name is misspelled, but the call has to match the declared name. I still need to confirm that it copies exactly the same fields, with the same flag order and the same countdown-to-flag conversion. I am leaving the matrix copy inline in this function, unless the helper already does it, in which case it must not run twice. A test should cause a collision and check that the object returns to its pre-collision pose and flags. While collisionFlag3 stays nonzero, a later collision must not overwrite that first snapshot.